The round-trip replay test builds the collections for an answered device by calling a helper that lives in a test-only `expected` namespace. That logic belongs with the trace code it mirrors. Production and test code should share one implementation, so the test exercises the real conversion rather than a private copy.

Right now the round-trip test calls `expected::CollectionsOf(Answers(...))` in two places. One compares the first four device options' whole trace against the recorded output. The other checks that `Answers(replay)` reproduces the parsed collections. The helper is probably defined in a test-support header, while the parser (`trace::ParsedTrace`) and the replay machinery sit in `trace`. Keeping a separate test-side copy risks the test agreeing with itself instead of with the code that writes and reads traces.

The function moves into `trace` as `trace::CollectionsOf`, and both call sites here switch to it, with the arguments and assertions left as they are. I still need to find every other caller of `expected::CollectionsOf`, delete the old definition, and make sure the right header is included so this file compiles. The test should keep pinning down two things: the recorded trace for the first four options still matches byte for byte, and collections survive the Answers→CollectionsOf round trip exactly.